The WebDriver test helper fails quietly when taking a screenshot: it returns an empty string, and the test gives no hint why. Its 60-second request timeout may also be too short on slow machines. A failed screenshot should report the server's answer.

Right now `screenshot()` asks for `/session/<id>/screenshot`. If the answer's "value" is a string, it returns that. Otherwise it falls back to "" without a word. A test that then decodes or compares the image fails later and far from the real cause, or it passes on nothing. I want the helper to call `ADD_FAILURE()` and include the dumped answer, or "no answer" when `request` gave back nothing. It should still return "", so the test keeps going and can report anything else that is wrong. I am avoiding a fatal assertion because it would not work in a function that returns a value.

The curl timeout in `request` is 60 seconds. That applies to every call, and a screenshot or a full-screen change on a bare X server can probably run longer than that under load. I am raising it to 180 seconds and not splitting the timeout out for each call.

For tests, a session where `screenshot()` fails should show the server's reply in the test output.